The firmware info button in the main window and the command-line tool each format a unit's serial number and build date with their own copies of the code. The GUI and CLI text should stay identical ("002A", "2017/3/9", "???" when there is no date). Formatting belongs in one shared place so the front ends cannot drift apart.

Today MainForm::UpdateCurrentDevFWInfo builds the text itself. It calls pedal::BuildDateToCalendar on unit->BuildDate and joins year, month and day with slashes, falling back to "???". It also runs snprintf with "%04X" into a 16-byte buffer for the serial. The CLI runner has its own Serial helper, plus a separate year/month/day join in UnitLine. The settings-file path code makes a third "%04X" copy. I am adding SerialText and BuildDateText to the session namespace next to UnitState, since every front end already depends on that layer. The GUI then calls them directly, and the cstdio and BuildDate.h includes can go.

The JSON output keeps its zero-padded "%04d-%02d-%02d" form on purpose, so it stays separate. UnitLine still checks DateOf before appending " built ", so it never prints "???". The implementation of these two helpers still needs writing. A test should pin a small serial to four uppercase hex digits ("002A"). It should check that a serial too wide for four digits prints every digit, and that unpadded slash dates like "2017/3/9" stay as they are. It should also check that an undecodable build date gives "???".